Scripts that unwrap a fast method wrapper by asking for its `__wrapped__`, as they do with functools-style wrappers, get the function's own attribute or an AttributeError. They should get the underlying function, so that introspection and unwrapping tools work as expected.

Right now `FastMethodAttribute` sends every attribute lookup on a `FastMethod` to its wrapped `function` through `PyObject_GetAttr`. That is fine for name and documentation. But `__wrapped__` on a plain function usually doesn't exist, so the lookup fails. If the function is itself a wrapper, the lookup goes one level too deep. Either way, code like `inspect.unwrap` never reaches the function this object actually holds. So I will answer `__wrapped__` in the attribute hook itself, returning a new reference to `function` through `Py_NewRef`, and keep forwarding every other name.

I check `PyUnicode_Check` before comparing with `PyUnicode_CompareWithASCIIString`. Attribute names are normally strings, but a non-string name should still go through the usual forwarding path, which raises its own error. Doing the check in this hook is simpler than adding a member or getset to the type, because forwarding already happens here. A test should check that `obj.__wrapped__ is` the function. It should also check that `__name__` and `__doc__` still come through unchanged.